The DCUtR test for unreachable addresses is flaky. It checks that the responder recorded a failure for each of the MAX_ATTEMPTS hole-punch attempts. The responder's last outcome can arrive after the initiator has finished, so the count check sometimes fails. The test should pass reliably without weakening what it asserts.

Right now the test waits for the initiator `a` to get its final failed outcome. It then checks `b.outcomes.size()` against `MAX_ATTEMPTS` straight away. The initiator finishing does not mean the responder has processed its own last attempt. That final failure on `b` can still be in flight, so the equality check races the event loop. The relayed-connection check after it does not depend on this timing.

I'll use the `run_until` helper the test already uses. It will pump the loop until `b.outcomes.size()` is at least `MAX_ATTEMPTS`, wrapped in `ASSERT_TRUE` so a timeout stops the test with a clear message. I keep the exact `EXPECT_EQ` afterwards. Waiting for "at least" and then checking "equal" still catches the case where the responder records too many outcomes. Adding a fixed sleep or loosening the count would hide real bugs. I'll also adjust the comment to say the responder's last outcome may come later.